The record that BUILDCOMMDCB produces starts from an all-zero block, so its XON and XOFF characters are equal and its flow limits are zero. Windows documents that SetCommState refuses equal XON and XOFF characters. The record should instead carry what a real port reports for the fields a definition leaves unset. The platform comparison test should also confirm that the stored text is exactly the bytes Windows itself builds.

Today the platform test seeds our parser and BuildCommDCBA from a default-constructed Dcb. For the stored text it only checks the length: kDcbSize on success, zero on failure. That length check would still pass if BUILDCOMMDCB's starting fields drifted from what the platform starts with. BUILDCOMMDCB is about to begin from a record holding DC1 and DC3 as the XON and XOFF characters, with both limits at 256, a quarter of the default 1024-byte input queue. So both sides of the test have to start from that same record. Otherwise the test compares parsers fed different starting values.

I'll seed `ours` with usual_dcb() and build the platform's starting bytes with to_bytes(usual_dcb()). Then I'll check that `stored` equals the raw bytes of `platform` (sizeof platform of them) whenever BuildCommDCBA accepts the definition, and equals the empty string otherwise. This comparison pins down that the wrapper's starting record and the parser's output together match the platform byte for byte. That covers DCBlength and the flow characters, not only the fields the definition sets. On a refusal, `platform` may hold partly written bytes, but we must still store nothing.